Channel types past the groups in use are folded onto a type in use. A sound with one of those types then takes that group's volume rather than staying at full volume. Each such type should have a table entry of its own, left at 255, so it stays independent.

Today SoundTypeIndex folds any type, whether it comes from a script or a saved record, onto one of the types in use. Type 16, or anything larger, ends up sharing a volume with some in-use group. The old static-channel test even expected 40 for those types after SetTypeVolume(15, 40). What is wanted is different. The index should still land inside the table, between 0 and 255, with -1 and very large values brought into range. But a type past the groups in use should keep its own entry, which the settings leave at 255.

I'll change the mapping and its header comment. In this test I extend the refresh case. I set type 15 to volume 0, give static channel 3 type 15 and channel 4 type 20, then refresh. Channel 3 must apply 0, and channel 4 must stay at 255. Streams().TypeVolume(20) must also read 255, so both halves agree that type 20 is untouched.